The program folder may hold the mode table under another letter case, such as MODE_TBL.CSV, which Windows would accept. Today the CLI, the checks on the program files and the guard that keeps output files off program files all look only for the exact name mode_tbl.csv. Such a table is then reported missing, and it is not protected from being overwritten. All of these should find the table whatever its case.

Right now "mode_tbl.csv" is written out in several places. RunCli joins it to the folder and reports the table missing when the load fails. CheckProgramFiles puts it in the list of files that must be readable regular files if they exist. ProtectedFiles lists it next to zentu_posi.ini as a program-folder file that an output must not land on. On a case-sensitive file system, a table named MODE_TBL.CSV is missed by all three. The output guard is the most serious one, because it compares against a path that does not exist, so the real table is left unguarded. I'll give ModeTable.h a single ModeTablePath(programFolder). It returns the case-insensitive match when there is one, with the exact spelling tried first, and falls back to folder/mode_tbl.csv otherwise. All three callers then use it, and nobody keeps a private copy of the name.

A table that gets saved should also be written back under the name it already has, so the folder never ends up with two files. The header comments on CheckOutputTargets and CheckProgramFiles currently say mode_tbl.csv. I'll change them to refer to the mode table and ModeTablePath. Tests should cover three things: the default path when no table exists, finding an upper-case file, and a load followed by a save leaving exactly one entry in the folder.